Test fixtures cannot yet save a checked-out slip with split payment tenders. A test also has no way to make the program act as a particular till. Tests of per-method payments, receipt tender lines and till or shift stamping need both, so these cases go untested today.

Today savedSlip builds the slip header from the SlipFixture fields handler and maker, and from the paid argument. Paid falls back to the full amount je, so the check-out is always treated as paid in cash, and nothing carries tenders into the header. The header already has a tenders member that Slips::saveSlip consumes. The fix is to add a tenders list to SlipFixture, defaulting to empty so existing callers keep the cash-only behaviour, and copy it into h.tenders. That requires the full Slips::Tender type, so the test header includes slipdomain.h and drops the forward-declared Kind.

For the till identity, entries now stamp a pc and shift through Methods::stamp. The name is probably read from the PC settings file. So a bePc helper should write pc/name with QSettings at PcSettings::filePath() in INI format and sync it, so later reads see the value immediately. Tests should check that split tenders saved through the fixture show up per method, and that records are stamped with the name given to bePc.